Saving a camera's recording today produces an AVI, a raw .BIN, or one image file per frame (BMP, TIF, JPG). There is no way to write a frame range as a single multi-page TIFF stack, which analysis tools often expect and which is easier to handle than thousands of loose files. The save dialog should offer a TIFF stack as a further choice and write the chosen range into one file. Separately, when a memory segment's recording has been deleted by a later change, that segment should not be offered for saving at all.

The save controller maps the dialog's filter index to an extension with SaveExtension, which accepts indices 1 to 5 for AVI, BMP, TIF, JPG and BIN. SaveCameraAs then dispatches on the upper-cased extension. The trouble is that a TIFF stack and per-frame TIFF images share the same suffix, so dispatching on the extension alone cannot tell them apart. I append a sixth filter entry with a lower-case ".tif" so the file name still comes out right. The real decision travels in a new field on SaveChoice, set when svForm_->FilterIndex() equals kTiffStackFilter. In SaveCameraAs I test that flag before any extension check and route it to SaveStackRange with request.name set to the path, the same way the AVI branch names its file. Deciding on the filter index and not the suffix is the point: a user who picks the plain TIF filter must still get one image per frame, even though the stack's name ends in ".tif".

Before asking for a file, saveCamera calls RefuseUnrecordedSegment for the segment selected in MemSegCB and returns true, so the save command goes on to the other rows. I should check that this helper, in its header RecordedSegment.h, tells the user why nothing was saved.

Other places must also know about the stack. The scripted save arguments gain a TiffStack SaveType, and that command path probably needs its own mapping to the stack writer, which I still have to look at. The dialog must list the sixth filter at the index kTiffStackFilter names. Tests should pin down that SaveExtension(6) gives ".tif" and SaveExtension(7) gives an empty string. They should check that the stack filter calls SaveStackRange while filter 3 still saves per-frame images, and that the range between StartFrame and EndFrame is honoured. Finally, a deleted segment should produce no file dialog at all.